After a search, the matches window should make every column of the list as wide as what it shows, so that a value such as "100 кОм" is read whole. The list is a plain table view that relies on the generic column fitting of Qt, and it has no place of its own for behaviour specific to matches: which base column sits behind a list column, or which rows are set in italics. I want the list to be its own view with its own column fitting, built on what the model already knows about matches, while the window keeps behaving as it does now.

Today `MatchesWindow` creates `List` as a bare `QTableView`, attaches `model_` to it, and after each search calls `resizeColumnsToContents()`. Knowledge about matches stays in the model and in the file's anonymous namespace. `BaseColumn` maps list columns (Code, Type, Maker, Pinout, Package, Parameters) to base columns 0 to 5, and returns -1 for anything else. `data()` sets the font to italic whenever a row's `kind` is not `MatchKind::Exact`. Nothing outside this file can reach either piece of logic, so a dedicated view could not size columns by base column or by row style without copying them.

My plan is a `MatchesList` view, declared in its own header, that takes the model in its constructor and offers `FitColumns()` in place of the generic resize. To feed it, `BaseColumn` becomes a static member of `MatchesModel`, with the same mapping and the same -1 default. The italic test becomes a model method, `Italic(row)`, which `data()` calls for `Qt::FontRole`. The list can then ask the same question, and the rule lives in one place instead of being rebuilt in the view. I keep `List` as the base-class pointer the rest of the window uses, and also store the concrete pointer in `list_`. Selection behaviour, selection mode, edit triggers, the object name and `selectRow(0)` all stay as they are. Only the fitting call needs the derived type. Passing the model through the constructor replaces the separate `setModel` call.

There are a few things I still need to check. `Italic` must keep the present meaning exactly: every non-exact kind gets italics, and exact rows do not. Otherwise row styling changes without anyone noticing. `data()` no longer reads the `Match` directly for the font, so `Italic` has to guard the row index the same way, although `data()` already returns early on invalid or out-of-range rows. The header must declare `BaseColumn` as static and `Italic` as a const member. The window's header needs a `list_` member of type `MatchesList*`. The build has to pick up the new list source. `FitColumns` has to cope with an empty result, because the search path continues to the no-rows branch after fitting.

A test should fill the model with a mix of exact and non-exact matches, check that `Qt::FontRole` is italic only for the non-exact rows, and check that `BaseColumn` returns 0 to 5 for the six mapped columns and -1 for Why and the others. On the window, a search should leave each column at least as wide as its widest display text, with the first row selected when there are results.